When one monitor on a polling thread goes silent, the other monitors on that thread stall. Each exchange waits in a local event loop, so an exchange started during another's wait cannot finish until the outer one does. The current workaround makes suspect exchanges wait their turn, which only softens the problem. Every poller on a thread should run its exchanges independently, so that a monitor that does not answer never delays one that does. Stopping a poller should close its port immediately.

Today `Tick` runs `Connect`, `Identify` or `TakeReading` synchronously, and the two exchanges, `Identify` and `TakeReading`, wait inside a local event loop. Nested waits force an ordering: the outer exchange cannot end before the inner one. To cope, an exchange counts as suspect when the phase is Connecting, or when the poller is Polling and the latest reading failed. A suspect exchange is held back while the thread-local `exchangesRunning` is above zero, retried every `kDeferRetryMs` up to `kMaxDeferMs`. `Stop` has to return early when `inExchange_` is set, and `Tick` calls it again afterwards. All of that is bookkeeping for a blocking design.

I want exchanges to complete from the thread's event loop instead. Connecting becomes `link_.ConnectAsync` with a callback that lands in `Identified(std::exception_ptr)`. A reading ends in `ReadingTaken` or `ExchangeFailed`. `ExchangeFailed` gives up at once for identification and applies the existing failure rule for a reading. The link is constructed with `this` as its context, so callbacks should probably not outlive the poller. With nothing nesting, the deferral machinery, `inExchange_` and `exchangesRunning` all go away, and `Stop` can simply close the port and drop whatever is under way. Reading periods used to be measured from the start of the blocking tick. To keep that, `ScheduleReading` times the next reading from `readingStarted_`, so the exchange's duration does not stretch the interval. On the monitor side, `CommandT` and `CommandZ` need describable exchanges (`ReadingExchange`, `RawModeExchange`) and a separate `ApplyReading`. Short replies now index with `at`, so a truncated reply throws rather than reading past the end. The main form's tick wrapper also needs a look.

Tests must now drive the thread's own timers and notifiers, so they need a helper that spins events until a condition holds. They should pin down that a silent monitor does not delay another monitor's readings on the same thread. They should also check that `Stop` during an exchange closes the port and leaves no late callback acting.